When a file is sent by e-mail or received, the error and information messages (missing e-mail address, transfer file not found, the configured end text) open with no parent window. They can show up detached from the application, for example behind it or off-centre. They should belong to the main window so they appear over it as proper modal dialogs.

Today SendFile calls ShowMessage with nullptr as the parent in three places: when the e-mail address is empty, when the transfer file does not exist, and for the optional EndText before QuitApplication. The receive side does the same in ShowError and for its own EndText. Without a parent, Qt treats each box as a top-level window that is not tied to the application's window. That explains the placement and stacking trouble. The fix is to pass frmMain as the parent, which means including MainForm.h in both files. I prefer this over giving ShowMessage a built-in default parent, because that helper is shared, and an explicit parent at each call site keeps it generic.

One edge case worries me. These routines may run before the main form exists or is shown, for example in an automatic send-and-quit path, so I still need to check whether frmMain can be null at that point. If it can, the call falls back to today's behaviour. A test should confirm that each of these messages opens with frmMain as its parent and still shows correctly when the main window is hidden.